Calls and declarations across the code base are wrapped at a narrower width than the project's wider line limit. This leaves argument lists broken over more lines than needed, and the layout varies from file to file. They should be reflowed so each continuation fills the wider limit, with no change in behaviour.

In this benchmark helper, Ours32f calls _QXBI_Resize_32f_C1R with its arguments broken after dst.ptr<float>(). That break point matches a narrower column limit than the one used elsewhere. Headers and sources for resize, median, erode and domain finding wrap the same way. Since the width is now wider, I refill each argument list up to the limit and put only what spills over on the continuation line, aligned under the opening parenthesis. Here, buf.get() is the only argument that moves down. I am not hand-tuning each break, because the aim is layout that a formatter reproduces, not a style of my own.

Nothing semantic changes. The arguments, their order, the casts via int32_t(step1()) and the returned dst all stay the same. No test needs updating. A clean build plus the existing resize and filter tests passing is enough to confirm that the reflow is whitespace only.